When I select text in the Quick Help panel of the class browser, for example a method's documentation, Edit › Copy stays disabled and nothing lands on the clipboard. Users should be able to select Quick Help text, including select-all, and copy it with the menu command or shortcut, the same as in other text views.

The shell's validateCommand for Copy looks at the focused widget in a fixed order. It checks a focused QLineEdit first, then a QPlainTextEdit with a selection, and then falls back to a focused EditTarget. copy() walks the same chain. The Quick Help view is probably built on QTextEdit for rich text. That is a different class from QPlainTextEdit, so the qobject_cast fails and Copy is reported unavailable unless the view happens to be an EditTarget. The simplest fix mirrors the existing QPlainTextEdit branch with a QTextEdit branch in both places: enabled when textCursor().hasSelection(), and calling text->copy(). Making QuickHelpView implement EditTarget would also work, but it adds plumbing for something QTextEdit already does. The new branches go before the EditTarget fallback, so an actual QTextEdit selection takes priority.

The test should select a class, post ClassMethodWasSelectedMessage for drawRect so the help shows "Draws the view.", activate the main window, and focus the help view. It then presses Ctrl+A and calls updateCommands. It asserts that the Copy action is enabled, triggers it, and checks that the clipboard text contains the help content. The test file also needs QClipboard included.